Tests that drive the real program need to click into the Subpatching tab's name field. Today the field's position lives only inside the inspector's drawing code, so a test has to hard-code a copy of it. Such a copy silently goes stale if the layout moves. The field's box should be available to tests from the same place that draws it.

Right now subpatchContainerInspector draws the name field with literal geometry: textField gets X + 58, T - 26, 194, 20. The mod-port "V" toggles already have a helper, subpatchModPortToggle, which returns a ContentRect in UI space (x, bottom, w, h) from the content rect. The app-level test geometry uses that helper to turn a toggle into a window pixel. I'll give the name field the same kind of function, computing the rect from c as c.x + 58 and c.y + c.h - 26. The inspector then draws through it, so the box a test clicks and the box on screen stay the same one.

That means a declaration in the header next to the toggle's, and a pixel helper beside modPortToggle. The pixel helper takes the centre of the box and flips y by the window height, the same way modPortToggle does. The pixel conversion needs checking only as far as it mirrors the existing toggle helper. The important test is probably a real-program click on that pixel that gives the field the keyboard. The in-process SubpatchingTab tests still click at a fixed offset; they should keep passing.